The "Copying exercises…" wait window shown while exporting a tree can stay on screen after the copying is finished. On X11 a window manager may map the window after it has been hidden, and nothing takes it down until the next showing. Once the work is done, the wait window must be gone for good, including when the copy fails partway.

In CopyTreeContents I call ShowLSplash and then close the window with a local THide struct whose destructor calls HideLSplash. I do this twice: once for the list copying and once for the resource copying that follows the confirmation box. The copying blocks the event loop, so the window is mostly hidden before the window manager has mapped it. A plain hide() then leaves it liable to be mapped afterwards. The shared wait-window code is getting a HideText that also destroys the platform window, and a TWaitShown scope object that shows the window on construction and hides it in its destructor. The dictionary search and the resource list already use TWaitShown.

I'd rather not keep two ad-hoc THide structs here. I'll replace both with TWaitShown bound to LSplashFrm, keeping the same message text, so this file gets the same destroying hide as everything else. If LSplashFrm is null, TWaitShown shows nothing. I'm leaving the scopes as they are: the first window ends at its block, before the confirmation box. I still need to check whether the second window can outlive something modal that comes later. The new test already pins down that the window is invisible, and has no windowHandle, after a scope that exits by an exception.